Each send controller owns its own link worker, so jobs on the serial line from different places can run at the same time. A send, the port dialog, the master/slave dialog and the upgrade could all drive the line at once. All of them should share one worker for the whole application, so that two serial-line jobs never overlap.

Right now SendController::Runner creates its own services::LinkWorker through a unique_ptr member. Its destructor resets that pointer, and the worker's own teardown stops any running job and joins its thread. The catch is that any other window that wants the serial line would need its own worker, and nothing stops two of them from working the port together. I'm putting the worker on GuiContext, which already lives as long as the GUI, and passing it by reference into the SendController constructor. From there it goes to the Runner, which keeps a plain pointer. Ttpform then hands context_.linkWorker() to both the send controller and the new send flow.

Since the Runner no longer owns the worker, destroying the worker is no longer how it stops a job. The destructor has to do that itself: if worker_->busy(), it calls requestStop() and then wait(). Otherwise the worker could call back into an observer that has already been destroyed. I should still check whether busy() can be true for a job that belongs to some other observer. If it can, this destructor would stop that job too. running() still checks both preparing_ and worker_->busy(). Because busy() covers the whole shared worker, a send will now report running while another flow holds the line, which is what I want. A test should check that mnuPortCom is enabled now that the send flow handles the port dialog, and that destroying a controller while a job runs stops the job and waits for it cleanly.